When the navigation graph cannot be built, every pathfinding query tries the whole rebuild again, fails the same way and logs the same "rebuild failed" message. A floor that cannot be built, or actor boxes that will not fit, make each query slow and flood the log, although nothing has changed that could let the build succeed. A failed build should be remembered. It should be retried only when its cause may have changed: for a floor problem, when the floor is invalidated; for a box problem, also when the nearby actors' boxes move. Queries meanwhile should report no path.

Today Pathfinder_FindPath refreshes the actor obstacles and, if the graph is dirty, calls Pathfinder_Rebuild; a failure returns -1. Rebuild clears `dirty` only on success, so a failed graph stays dirty and the next query rebuilds from scratch: it collects the walk sectors, cuts the actor boxes, splits loops, compacts vertices and builds nodes, then fails at the same place and logs again through Fail. Nothing in between records that the attempt was pointless.

A single "failed" flag is not enough, because failures have different causes. Too many walk sectors, or a sector that does not fit the vertex table or edge limit, comes from the floor alone, and only Pathfinder_Invalidate can change that. A missing region slot for a box, a box that will not allocate or fit the vertex table, or a later failure in loop splitting, compaction or node building can depend on where the actors stand, so moving boxes should allow a retry. I will keep a small state on the Pathfinder (built, floor failed, boxes failed) and let Fail record it. Fail is a free function with no Pathfinder argument, so it will fetch the instance through Pathfinder_Construct, as Pathfinder_Invalidate already does.

The steps after the boxes are cut are ambiguous. Once any box exists, the outlines have been shaped by it, so I blame the boxes when `obstacleCount >= 4` (at least one whole box) and the floor otherwise. That can wrongly allow a retry when the floor was the real problem, but the retry is then tied to box movement, not to every query, and blaming the floor would wrongly block retries that moving actors could fix. Running out of memory for a box is also filed under boxes; it is not strictly a box problem, but box movement is a reasonable point to try again.

Clearing `dirty` on failure would be simpler, but queries would then locate points in a half-built or stale set of regions. So `dirty` stays set, and FindPath returns -1 at once while the failure state is anything but built, without calling Rebuild. Pathfinder_Invalidate resets the state along with setting `dirty`. Pathfinder_RefreshActors, when it detects moved obstacles, resets a boxes failure but leaves a floor failure alone. A successful rebuild also resets the state. Pathfinder_Rebuild itself ignores the state, so a direct call still attempts a build, and the header comment should say that failure is logged and remembered and that the graph stays dirty.

Some things need a look. NAV_BUILT is zero, and I am counting on Pathfinder_Construct zeroing the instance. I need to check whether Pathfinder_Clear should reset the state. RefreshActors compares only `count` points against the stored obstacles, so I must confirm that a change in the obstacle count alone is noticed; otherwise actors leaving the area might never release a boxes failure.

Tests should cover these cases. A floor over the sector limit fails once, further FindPath calls return -1 without another rebuild log, moving actors does not trigger a retry, and Pathfinder_Invalidate does. A box that overflows the vertex table fails, stays failed while the actors stand still, and retries once they move. After a success, a later failure is recorded fresh, and a direct Pathfinder_Rebuild call always runs.